The import benchmark's MariaDB step writes into whatever the catalog named by TXDB_MARIADB_INITSTRING already holds. It creates the schema when the catalog has none, and otherwise brings earlier libraries up to date. That makes the timed write depend on leftovers from past runs, so MariaDB figures don't compare with the empty-SQLite write or with each other. The MariaDB write should always start from an empty catalog with a fresh schema.

Today `run` writes once into an empty SQLite file. Then, if TXDB_MARIADB_INITSTRING is set, it calls `write(mariadb, import, rows)` against that catalog as it stands. The header comment says the catalog gets the schema when it has none, and otherwise the libraries are brought up to date. The timed work therefore depends on what a previous run left behind. It can be a full insert on a fresh server or an update pass on a populated one, which is also why the output says "rows added". I want the MariaDB number to measure the same thing as the SQLite number: a write into an empty store.

I'll empty the server right before the timed call, outside the timing. That means dropping every table and creating the schema again, rather than dropping the database, which probably needs rights the benchmark account shouldn't have. The reset lives in a small bench helper header so other benchmarks can reuse it. I'll update the header comment and change the message to "rows written". Two things are worth checking. The reset has to handle a catalog with no tables, and it must not be counted in mariaSeconds. A check should confirm that two back-to-back runs report the same row count and write every row fresh.